The handshake test for plugin modules checks too much at once. Alongside what the handshake itself does to a module, it also asserts the short name, type kind and qualifier of the identity, the tag list, the order in which framework records are registered, the version numbers written back into the host block, and the short name pointer. A change in any of those areas breaks this test as well as any test that covers it directly. I want the test to check only what the handshake owns.

Today HandshakeFormsIdentityTagsPrefixAndAnswersTheBlock builds a TestModule, calls Handshake with a HostLoadBlock whose major is 18, and then checks a long list of things. Many of them are really about identity parsing, tag building, record registration order or version negotiation rather than about the handshake. The sibling test files are being trimmed the same way, which suggests the aim is one owner per behaviour. Whether each dropped check has a focused test of its own still needs a look before I rely on it, and where one has none I should keep the check rather than lose it.

The handshake's own contract is this: it forms the identity (fullName "tnk-be-hux-game-queues" is enough to show the short name and the backend kind went in), it sets NamePrefix to "HuxGameQueues", it calls the plugin's registration exactly once, and it points the block at the module. That means callbacks, instance and endpoints. I keep those checks and drop the rest: shortName, typeKind, typeQualifier, Tags, the PluginResourceEvent lookup, the major/minor/patch answer and the shortName field. I also rename the test to say what it now covers. Once the Tags comparison is gone, nothing here needs std::string or std::vector by name, so those includes can go.

One detail has to stay. The block is packed, so the address fields must still be copied into locals before EXPECT_EQ compares them. Otherwise a reference binds to a misaligned member. The comment that explains this stays with the copies. The instance check must keep the double cast through PluginModule*, because the block holds the base pointer and not the TestModule address.